Source formatting across the project is inconsistent. Some template declarations put the template header on its own line and some put it inline with the signature. Include order, constructor initializer lists and long-line wrapping also vary. We want one consistent formatting style applied everywhere, so that future changes produce clean, formatting-free diffs.

In this file, the helper templates ParentKeyIn and LoadKind are written with the template header on a separate line above the signature. Other files do it differently. Several are having short template heads put inline, and a benchmark's Place is being split instead, so the rule is probably a length limit: keep the head inline when the whole declaration fits on one line. Both declarations here fit, so they collapse onto one line each. The bodies and the signatures themselves stay exactly the same, so behaviour cannot change.

I am applying the style project-wide rather than only touching this file. Doing it file by file would leave mixed styles and recurring churn. The same pass also sorts includes alphabetically, puts trivial constructors on one line and rewraps long expressions. There is nothing to unit-test. The existing tests only need to build and pass unchanged, and a formatter check could keep the style from drifting.